A new test needs to compare whole folder trees before and after a replacement. That means listing every file, folder and link with its bytes. Today such a helper exists only as a private function inside one test file, so other tests cannot use it. It should be available to every test.

One test file has a file-local `treeOf` in its anonymous namespace. It walks a folder with QDirIterator over all entries, including hidden and system ones, and recurses into subfolders. It keys each entry by its path relative to the folder. A file maps to its bytes through testsupport::readFile, a folder to "<folder>", and a link to "-> " followed by its target. The new test that checks replacements keep the old content needs exactly this snapshot. Copying the function a second time would let the two versions drift apart. So I am moving it into the shared test-support helpers next to readFile.

The header needs QMap and a declaration. Its comment should spell out the folder and link markers, since callers compare the maps directly. The implementation moves into the support source file, which now includes QDirIterator there. The original test drops its own copy and its QDirIterator include, and brings in the shared function with `using testsupport::treeOf`. Its behaviour stays the same, so its existing tests pinning links and folders are the check.